The instrument-access routines, from the low-level register reads and writes and answer parsers up to channel settings and the calibration procedures, hand back results as bare unsigned integers. Callers and tests therefore compare against a literal zero for success, cast each named error to an integer before comparing, and in one place list device status mappings as unexplained numbers like 7 or 22. I want these results to carry the project's own error-code type end to end, so success and each failure read by name, mismatches are easier to catch, and the tests say what they mean.

Today functions such as CalibrateCoefficient, CalibrateReference, ReadMeasurementBlock, Dwell, ReadChannelSettings, WriteChannelSettings, the Parse*Answer helpers and the Read/Write Byte/Long register functions return a plain uint32_t. Success is 0 and failures are the numeric values of enumerators like kStoppedByUser, kCannotParse, kBadNumber, kOperandTooLarge or kNoAnswer. Because of that the tests are full of `0u` and `static_cast<uint32_t>(kSomething)`, and the calibration gather callback has to wrap its result as `uint32_t{kBadNumber}` to match the expected return type.

The underlying need is that the error code is a domain value, not an arbitrary integer. While the functions return uint32_t, nothing stops a caller from returning a register value or a count where an error is expected, and a failing assertion prints a number that someone has to look up. The status-mapping test in the exchange tests shows this most clearly: it pairs device statuses 0x0001, 0x0002 and so on with 7, 19, 22, 7, 4, 3, 12, 6 and 7, which only make sense next to the enum definition.

My approach is to have these functions return ErrorCode directly and to give success a name, kOk, so no comparison needs a literal zero. I prefer this to keeping uint32_t and adding a helper constant, because a helper would leave the casts in place and the signatures would still not say what they return. It is also better than a richer result type: nothing here carries data beyond the code, and the values are already out-parameters such as `value`, `block` or the MeasurementRecord.

There are knock-on changes. The gather member of the calibration struct should probably return ErrorCode so a plain `[] { return kBadNumber; }` lambda fits without a wrapper. Anything that forwards a code upward, such as CalibrateCoefficient passing on the failure from a register read or from gather, has to keep the type rather than collapse it to an integer. I still need to check other callers, probably the commands that show a code to the user, to see whether they format the value numerically; that output has to stay the same. Test Case structs that store an expected code change their field from uint32_t to ErrorCode, and their success rows use kOk instead of 0.

On edge cases, the meaning of every code has to stay exactly as it is. Rewriting the status table by name has to keep the same pairs: 0x0001, 0x0005 and 0x0042 all still give kDeviceError, 0x0002 gives kAnswerFormat, 0x0003 kParameterNotFound, 0x0006 kOperandTooLarge, 0x000B kCannotParse, 0x000C kModuleAddressTooLarge and 0x000D kChecksumMismatch. Assertions of the form "not success", such as the failed ReadMeasurementBlock that must leave the record untouched, become comparisons against kOk. Paths that deliberately return success while refusing a result, such as an out-of-bounds coefficient that only gets a warning box, must still return kOk.

The tests should keep every existing behavioural check and only change how codes are written: success compares to kOk, each failure compares to its named enumerator with no casts, and the status mapping is written by name. Whatever the test framework prints on a mismatch will then refer to the enum, which is the readability gain I am after.